The editor can now save its layered work as a Pictoform project (.pfi), but the command-line tool cannot handle these files. A project cannot be listed or converted, and converting to a .pfi output is refused as an unknown file type. Scripts that turn a project into an .ico or .cur, or turn existing icons into projects, therefore have nowhere to go. The tool should read a project as the icon it describes, with each format's layers composed. It should write .pfi, or `--format pfi`, as a project holding one layer per image. It should keep cursor hot spots and animation, and recognise a project by its content whatever the file is called.

Today the tool sorts every file into a `Kind`. The output kind comes from `--format` through `KindOfFormat`, or from the extension through `KindOfName`. On input, `LoadBytes` first sniffs for a PNG signature and only then goes by name. `RunConvert` accepts only icon, cursor, animated, PNG and Xcursor outputs. Anything else fails with "unknown file type (use .ico, .cur, .ani or .png, or --format xcursor)". A .pfi file therefore falls through to whatever the name-based path makes of it, and a .pfi output is rejected outright.

On reading, I want a project loaded through the same `LoadedFile` the other kinds fill, so that listing and converting need no special case. `DecodeProject` gives me a `ProjectDocument`. `BuildSaveList` turns its formats into the composed images an icon file of it would hold, which is exactly what every writer downstream expects. The document records the icon kind it was last kept as. I set `cursor` when that kind is cur, ani or xcursor, set `animated` for ani, and carry the animation across. I check `IsProjectData` right after the PNG check and before any extension logic. The editor also opens projects by content as well as by name, and a renamed project should still load rather than be misread by the name-based path that follows.

For writing, the editor's own save path wants a live view and workspace, which a one-shot command should not drag in. So I rebuild the document from the images with `CreateFormatsFromImages` and hand `ProjectRefsOf` to `EncodeProject`. The images come in top row first, so each copy goes through `FlipRows` before being made into formats. That matches how `LoadProject` reads them back through `BuildSaveList`. I copy the vector rather than flip the caller's images in place, because `WriteImages` may still use them. `DocumentTooLarge` runs first, so an oversized set is refused with a reason instead of failing somewhere inside encoding. The write goes through `WriteFileAtomically`, as the editor's saves probably do, so a failure cannot leave a half-written project.

The stored kind needs deciding, because a reopened project should know what it was. A non-default `AnimationInfo` means ani. Otherwise any image with a hot spot means cur, and anything else is ico. This mirrors the checks on the reading side closely enough to round-trip. I add `kProject` to the `Kind` enum and map "pfi" in both `KindOfFormat` and `KindOfName`. `WriteImages` gets a branch before the `CIconFile` engine that reports failure through `Fail` with the usual "write" verb. The accepted-output check and its message in `RunConvert` have to name .pfi too, or users will not learn the option exists.

Other uses of `Kind` in the tool probably switch on it, for example in listing or in choosing a default output. These still need a look, so that `kProject` is not silently treated as unknown somewhere. Each conversion decodes into its own fresh `LayerCounter`, so layer numbering does not leak between runs.

Tests should pin down several things. Converting an .ico with two sizes to .pfi and back should keep the sizes and pixels, and rows must not come back upside down. A .cur's hot spot should survive the round trip, and the reopened file should count as a cursor. An .ani should come back animated. A project renamed to another extension should still load by content. An unknown output extension should print the new message with .pfi in it. A layered project saved by the editor, with a hidden or semi-transparent layer, should export composed images, not the bare bottom layer.